At the end of a run, the module that runs a command should close the command's input and wait for it to end, delivering every line it prints along the way, before the flow is taken apart. The teardown test needs to match this: its ticking command must stop once its input ends, or the run never finishes.

Today the teardown test's tick.sh loops forever, printing "tick" every millisecond. That worked while teardown simply took the flow apart with the reader still running. Under the new end of run, the manager first has the module finish: it closes the command's input and waits until the command ends, and a command that never ends is waited for until a signal aborts the run. An endless loop would hang every ticking case. So tick.sh has to end when its input does. I run the loop in the background, let cat drain standard input to /dev/null, and kill the loop with $! once cat returns.

fast.sh can stay as it is, because head -c 16000000 already bounds it. Its output still lasts well past the end of the run at the receiver's pace. I also rewrite the header comment to describe this end of run. The test should pin down that both commands end, and that lines keep reaching the receiver as it is deleted, whichever the flow file names first, in the foreground and with -t.